The thread wrappers for Win32 (starting threads, setting priorities, allocating thread-local slots and setting their values) call the system directly. Unlike the other wrapped calls, tests cannot replace them, so failures such as thread creation or TLS allocation running out cannot be simulated. These should be replaceable in tests the same way.

The syscalls header already holds a struct of function pointers. Each one defaults to the real API and can be restored with os_win32SyscallsReset(). The thread source bypasses this: os_beginThread calls _beginthreadex, both priority setters call SetThreadPriority, and os_tlsAlloc and os_tlsSetValue call TlsAlloc and TlsSetValue directly. I'll add members for these four and send the calls through os_sys. I'm keeping per-call members rather than a separate thread-only hook, since that matches the existing pattern. _beginthreadex is a CRT function, not a WINAPI one. It needs <process.h>, and its pointer has no WINAPI qualifier. Its start routine keeps the __stdcall signature, so the existing reinterpret_cast still fits.

The affinity function will also go through os_sys.GetProcessAffinityMask and os_sys.SetThreadAffinityMask. I still need to confirm those members exist elsewhere in the struct. Tests should pin down a few cases. A stub beginthreadex that returns 0 should make os_beginThread return nullptr. A SetThreadPriority stub that returns FALSE should give false from both setters. A TlsAlloc result should pass through unchanged. After a reset, the real functions should be back.